The registry key tests only check concurrent writers as two threads in one process. Today, if a writer throws, the exception escapes its thread and the run aborts instead of reporting a clean failure. The file lock exists for separate processes, and no test covers that case. I want the thread test to report writer failures as ordinary test failures. I also want a test where two real processes write into the same key at once, and every value from both must survive. A writer stuck on the lock must not hang the suite.

Right now ConcurrentWritersLoseNothing starts two std::threads. Each thread opens a fresh RegistryKey on keyPath("Race") for every write and calls setInt. A separate object per write means a separate lock descriptor, so this comes close to two processes. But any exception thrown inside the writer lambda escapes the thread function, and that means std::terminate. A lock or I/O error would kill the whole test binary rather than show up as a failure. I'll wrap each write in try/catch and count into a std::atomic<int>, because both threads bump the counter. Then EXPECT_EQ on zero failures runs before the existing content checks.

Threads still share one process. Depending on which lock primitive RegistryKey uses underneath (worth a look), locks can behave differently within a process than across processes, so the real cross-process guarantee goes unchecked. The simplest way to get genuine separate processes in a gtest is fork(). I'll fork two children, and each writes perWriter distinct names of the form "p<c>-<i>" into keyPath("Processes"). This needs sys/wait.h and unistd.h under a non-_WIN32 guard. Spawning the test binary itself with a filter would also work, but it is far more plumbing.

Children need care. A child must never return into gtest, or it would run the rest of the suite and report results twice. So it ends with ::_exit, status 0 when nothing failed and 1 otherwise, and skips atexit handlers and the inherited fixture teardown. A deadlocked writer would block waitpid forever, so each child sets ::alarm(60). SIGALRM then kills it, and the parent sees a status that is not WIFEXITED. The parent asserts that waitpid returns the child pid and expects a clean exit, printing the raw status for diagnosis. One open point: the new test uses fork and pid_t outside any guard, so on Windows it probably needs to be excluded too. That still needs checking.

After both children are reaped, the parent opens the key and checks that values().size() equals exactly 2 * perWriter, and that every p0-i and p1-i reads back as i. That pins down no lost updates under real inter-process contention. Together with the zero-failure check, it also shows that no writer quietly gave up.